The Run Test window plays a test by starting a separate command-line player process. I want it to play the test inside the shell instead. That requires two things. The runtime's field values must belong to a particular run rather than sit in one process-wide store. A probe on another thread must also be able to read a given run's values and shown message.

Today the field values live in a file-local array, g_values, of kFieldRefCount strings. value_get, value_set, values_reset and store all read or write that one array. That works only while a process plays a single run. It also means a probe can only see "the" values, not those of a run it holds. The shell now runs the player in-process on its own thread, and RuntimeProbe must read from the RunState it was given. So I move the values into RunState and reach them through current_run(). I add an overload, value_get(const RunState&, int), and keep value_get(int) as a forwarder, so existing callers are untouched.

The bounds stay as they are: code <= 0 or code >= kFieldRefCount returns empty, so Nil is still empty. The header only needs a forward declaration of RunState. rt_shown_message takes a run the same way. The HeadlessOptions and SimulatedRunOptions settings let the caller supply the run. A test should build a RunState, run a routine into it, and check that the probe reads the value through that state.